Toolbar buttons should keep in step with their commands on their own whenever the frame is shown, with no caller having to push an idle update. No test checks this today, and the frame code is being reorganised, so it could quietly break. The status bar's command-to-index lookup is also going away, and the tests must stop relying on it.

The bar tests check that buttons follow the route and send their commands, but every update they see is one the test sends itself. Nothing shows that the frame's own idle timer disables a button whose command nobody handles. I want a test that takes the toolbar's third action, which is Save, and enables it as if no update had arrived yet. It should then let the event loop run by polling with QTest::qWait in 10 ms steps, up to 500 times, and stop as soon as the button is disabled. In the end the button must be disabled, because nothing in the fixture handles Save. Polling with a bound, rather than one fixed sleep, keeps the test fast and means it does not depend on the exact timer interval.

CommandToIndex is leaving the status bar's interface, so the assertion that looks up ID_INDICATOR_NUM has to go. The pane-text check on "Ready", "CAP", "NUM" and "SCRL" still covers the order of the panes, so no coverage is lost.